When a computation step's method rounds to different digits than the shown result, the step line reads "iným postupom: …; zobrazený výsledok: …". Those words stay in Slovak even when the window or the command line runs in another language, such as English. The words should appear in the user's language, and the numbers should stay exactly as they are.

Right now ShownValueText converts the text from Cp1250 and only swaps the "too large number" message for its translated form, then returns everything else untouched. A step value that carries the "iným postupom: X; zobrazený výsledok: Y" wording therefore reaches the user in Slovak no matter which language is active. The fix belongs at the same point where the too-large message is already localized. I'll register the two phrases "iným postupom" and "zobrazený výsledok" in the CoreTexts QT_TRANSLATE_NOOP list so the translation tools pick them up. Then I'll translate them in place through QCoreApplication::translate in the "CoreTexts" context. I replace whole phrases and don't try to reparse the numbers, because the numbers must stay verbatim.

To keep unrelated text safe, I only touch a string that starts with "iným postupom: " and also contains "; zobrazený výsledok: ". First I swap the separator phrase, keeping "; " and ": " around the translated words. Then I replace the leading prefix, leaving off its trailing ": " so the colon and space that are already there stay in place. A string with just one of the two markers is left alone. The calc side probably needs to drop its local Tr helper in favor of the shared texts. A test should pin down that a step line like this comes out in English with the numbers unchanged, and that ordinary values pass through as they did before.